The web view adapter's deferred tasks, from post_task and post_task_after, currently run as thread timers with a callback. A fault inside one of those tasks therefore does not go through the host's own message window, which is probably where the crash filter applies. Deferred web view work should run through the host's queue on the calling thread, so that a failure in it is reported like any other. A thread that has no such host window should refuse the task and log that it did so.

Right now post_task_after clamps the delay into a UINT and calls SetTimer with a null window and the run_posted callback. It keeps the std::function in a static map keyed by timer id. run_posted kills the timer, takes the task out of the map and runs it inside a try/catch that prints to stderr. Because the work runs from a timer procedure with no window, and exceptions are swallowed right there, a fault in it never reaches the host's crash filter. The map is also global state shared by every thread.

The host already has a per-thread message window, MainThread in win32_app.hpp, and it can post work after a delay. I'll have post_task_after ask MainThread::of_this_thread() for it and hand off with post_after. The map, run_posted and the clamping go away, along with the <map> include, and the wrapping of failures now belongs to the host's queue. The other option, keeping SetTimer but bound to the host window, would duplicate what MainThread already does. If no MainThread exists on the calling thread, I print a message saying so and drop the task rather than fall back to a timer. The header comment needs to say that post_task goes through MainThread and runs nothing without it.

The adapter tests must now create a MainThread in SetUp and keep it alive for the fixture's lifetime, or every posted task will be dropped. Comments in the fake engine and the test pump that described posted tasks as zero-delay timers, and their ordering against the runtime's posted messages, need rewording. A test should pin down that zero-delay and delayed tasks still run in order under the manual clock.